Every test suite that builds a `cargas::Rodada` from its own run description repeats the same copying of carga, mes, entidade and layouts. I want that shared part written once. Each suite should then set only the fields and option tweaks that are specific to it. This keeps the suites consistent and cuts boilerplate.

Right now `comum` in this suite builds a `cargas::Rodada` with a designated initializer. It copies carga, mes, entidade and layouts by hand, then adds envio, sets instalacaoDiferenciada from `chavesLigadas`, and passes an `ajustar` lambda that sets `ZeroADireitaNoProjetoAtividade`. Sibling suites repeat the same four-field copy with slightly different extras. I'm adding a templated helper `rodadaDe` to the `CargaDeLayouts` base. It takes any run type that has those four members plus an optional `std::function` for ajustar. Here I call it with the lambda and then assign envio and instalacaoDiferenciada on the result. That keeps the specific fields visible, and I don't need a helper overload for every combination of extra fields.

Two things need care. The lambda still captures `chavesLigadas` by value, not by reference. In the other suite that captured `r` by reference, I'm switching to a value capture as well. The other suites change in the same way: set their own extras after the call, or drop their `comum` entirely. A test should confirm that envio and instalacaoDiferenciada still reach the run, and that the option is still applied.